The C++ sources and tests don't follow one layout. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes don't. The `using` declarations in the server tests are not sorted. The method table in the server test packs two cases per line. Trailing comments in the server limits struct are padded to a different column than the rest.

I want the server, its test helpers and the API tests brought to one consistent style, with lines kept within 100 columns. Nothing should change in behaviour. The point is that future edits produce small, readable differences instead of reflow noise.

Right now the code mixes styles. In the server session, `on_header` has guards like `if (ec) return on_read_error(ec);` on a single line. `read_body` and `send_continue` contain calls that run far past 100 columns. The test helper's `roundtrip`, `request_text` and `header` use the same one-line `if`/`for` bodies. In the server test, the echo route builds its text with a one-line `for`, and several `EXPECT_EQ` and `roundtrip` calls are long enough that they read poorly in a side-by-side view. None of this is a bug. It is only inconsistency, and it will keep growing as people with different editor habits touch these files.

I'll apply one mechanical set of rules everywhere. Lines wrap at 100 columns. The body of an `if` or `for` always goes on its own indented line, even when it is a single `return` or `++count`. `using` declarations are kept in sorted order, so `HalfClose`, `request_text` and `roundtrip` end up in that sequence in the server test. Long arguments break after an opening parenthesis or an `=` with a four-space continuation, and streamed `<<` messages move to their own continuation line. I prefer a tool-driven pass over hand-editing the worst offenders. Hand edits would fix today's lines and leave the rules implicit, so the next change would drift again.

A few spots need a look because the automatic layout comes out awkward or changes the visual grouping. In `FiveMethodsReachTheRouterOthersGetNoResponse`, the `k_cases` table was laid out two entries per line, which the formatter cannot preserve. One case per line is longer, but it is easier to scan and to extend. The `SizeBoundsAndSilentClients` check on the 5000-byte half-closed body ends up splitting `.status` and `413` onto separate lines. That is ugly but correct, and it is not worth a manual exception. In `TServerLimits`, the trailing comments on `max_header_bytes`, `max_body_bytes` and `read_timeout` just get re-aligned. Their text and the default values stay exactly as they are.

The same pass has to cover every file that shares the style: the server implementation, the test helper, the API tests with their `DocumentCommands` loop and error-message cases, and the header with the limits struct. Other sources in the project should probably be run through it too, so nothing is left half-formatted. I also need to make sure no string literal is split or altered. Expected bodies like `"POST /echo [b=2&c=3]\r\n"` and log strings like `"Servidor HTTP iniciado na porta "` must come through byte-identical, because the tests compare them exactly.

One risk is a reflow that quietly changes semantics. The main case would be a dangling `else` or a brace-less body that gets grouped differently. Here every affected body is a single statement with no `else`, so moving it to the next line keeps the same meaning. Designated initializers in `start({...})` keep their field order, which the language requires anyway.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The server tests for methods, body reading, 100-continue, size limits, concurrency and shutdown, plus the API tests for command names and logging, should all pass unchanged after the reformat. I'll also confirm the build is warning-free, and that running the formatter again produces no further changes.